A streaming decoder built from a detector error model with more than 64 observables is refused outright today, even though per-shot and window_depth decoding could report the wide predictions. Only commit/buffer windowed decoding, which commits 64-bit masks, should still be refused for such models.

Right now StreamDecoder::configure calls mask_form_error on graph->num_observables whatever the schedule is. Any model wider than 64 observables is rejected with a ValueError that points users at SpacetimeGraph.decode_batch. That was fine while frames could only carry a 64-bit observable_flips. The core decoder now fills frame.model_observables, and for wide models frame.observable_bits, in per-shot and sliding decodes. The frame getter also refuses the scalar read for wide models and points to observable_flips_array. So the blanket refusal here is stale. Only the commit/buffer path still commits w.committed_flips() as a 64-bit mask.

I'll have configure call observables_refusal(windowed, num_observables) from the core, so the rule and its wording live next to schedule_refusal. The observable_bits include here then has no use. Tests should check three things. A wide model with commit/buffer raises ValueError. The same model in per_shot or window_depth mode configures and decodes, with frame.observable_flips_array giving the right bits. A model with 64 or fewer observables behaves as before.